When the open document window is closed with Ctrl+W, and a window of changes stays open, the status bar still shows the closed file's information: the generation date, the node number and the node description. A pending switch-text timer from a scan can even put the date back. Closing the document should clear those texts and go back to "For Help, press F1", so nothing describes a file that is no longer open.

Today the CloseWatcher on each document subwindow only calls setDocumentCommandsEnabled(false) when the window closes. Its comment says outright that the status texts and the current file path stay. So panels 1 to 3 keep the file's texts. tmrSwitchText_ also keeps running, and when it fires it can restore the generation-date text after the close. I will add a clearNodeInformation() that stops tmrSwitchText_, sets panel 1 to "For Help, press F1" and empties panels 2 and 3. The close watcher calls it (still guarded by !closing_). showNodeInformation() also falls back to it when activeDocument() is null. That way a later refresh, for example after a comparison finishes, cannot bring the old file's texts back. Stopping the timer is the important edge case: clearing the panels without stopping it would let the date come back. The database path stays, because other flows use it.

The existing open-files test checks that panel 2 stays the same after closing, so that check has to go. The comparison test should pin down the new behaviour. After the comparison, panel 1 shows the open file again ("Data Base file (*.BA)…"). Then I start tmrSwitchText, close the active subwindow while the changes window stays open, and assert five things: the document is gone, the changes window is still open, the timer is inactive, panel 1 reads "For Help, press F1", and panels 2 and 3 are empty.